The selection-list parsers return their own ad-hoc result struct: an optional value plus an error string that is meant to be empty on success. Each caller checks and unpacks it in its own way. They should report success or failure the same way as the rest of the runtime, so that callers handle outcomes uniformly and the struct can go.

Today `chosen_substances` gets a `ListResult<SubstanceSelection>` from `resolve_substances`. It tests `resolved.value`, passes `resolved.error` plus a newline to `end_run_refused`, and moves out of `*resolved.value`. Nothing enforces that the error string is empty when a value is present, and the list parsers build their internal results by hand as well. Since I am switching the list header to the runtime's `Result`, every caller has to move too. That covers this function, the parser internals such as `split_items` and the block-item checks, and the selection tests. Leaving `ListResult` in place next to `Result` would keep two conventions alive.

Here the call becomes `ok()`, `error()`, and `std::move(resolved).value()`. I move the result itself rather than copying out of an lvalue, so the selection is moved out and not copied, as it was with the optional before. The refusal message and its trailing newline stay as they are. The tests should check that the accepted and refused cases keep their exact error texts under `ok()` and `error()`.